When a mail loads, its attachments are written straight into the save folder. If that folder sits on a different file system from the reader's temporary folder, a full or failing disk can make one place fail while the other would succeed. What loads and what gets reported then differ from the normal temporary-folder path. Attachments should be placed directly in the save folder only when both folders share a file system, so that behaviour stays the same either way.

Today SaveFolderPlacer::CreateFile always tries to create each attachment's file in folder_. It falls back to the reader's temporary folder only when no file can be made there. That premise only holds if a write failure, such as a full disk, fails equally in both places. When the save folder and the temp folder are on different devices, a write can fail in one and not the other, so placing the file changes what loads and what is reported.

I'll have the constructor take the temp folder too and stat both paths once, up front. It keeps a flag that is true only when folder_ is non-empty, both stats succeed and their st_dev values match. CreateFile returns nullptr early when the flag is false, so the reader falls back as before. Checking once is enough, since the folders don't move during a load. If either stat fails, I treat it as "not same", which is the cautious choice.

The caller in DumpModel must pass DefaultTempDirectory(), and the header comment needs to explain the condition. A test should cover two cases. With both folders on one file system, files are placed, and Placed reports them. With an empty or unstat-able save folder, CreateFile returns nullptr.